Messages that name a character currently always include the character itself in quotes. On Windows, messages are in the ANSI code page, so that quoted character cannot be shown. There, messages should name the character by its code only. The PCDJ export warning should keep showing the character.

Today describeCharacter formats "U+%04X" and then appends the character as UTF-8 in quotes, unless the code is below 0x20, 0x7F or 0xFFFD. On Windows the engines' messages are in the ANSI code page, as the names of files are there. A character a message names is usually one that code page lacks, so the appended UTF-8 shows up as garbage. I'll add a withCharacter parameter. Its default is a constexpr flag that is true off Windows and false under _WIN32. Callers whose text is UTF-8 regardless can force it on. The ExportWindow message goes through qs into Qt and names a character PCDJ's code page cannot hold, so it passes true explicitly. Other callers still need a check.

The test should pin down several cases with the flag given explicitly. With the flag on, a BMP character gets the quoted form, and U+1F3B5 gets a four-byte sequence and five hex digits. With the flag off, only the code appears. 0xFFFD and 0x01 never get a quoted character. The default case should follow kMessagesAreUtf8.